Every device that sends data has to honour the owner's send-in-blocks settings: the bytes per send and the pause between sends. Today the WinUSB device does this with its own copy of the splitting-and-pausing loop. I want this behaviour shared across devices so that each one splits, logs and pauses the same way.

Right now `TVexoDeviceWinUSB::EnviaString` reads `Owner().SendBytesCount()` and uses it as the chunk size. If the value is not positive, it sends the whole string at once. It calls `fsAPI->SendData` on each substring and logs "BytesToSend". When `SendBytesInterval()` is positive, it logs and sleeps that many milliseconds after each block, including the last one. Other device classes probably carry near-identical loops, which is how they drift apart. So I'm moving the loop into a shared block-sending routine, probably on the device base class. It takes a callback that receives each piece as a `std::string_view`. WinUSB then reduces to a lambda that wraps the piece in a `ByteString` and hands it to `SendData`. That leaves `<algorithm>` and `<thread>` unused here, and `<string_view>` becomes needed.

The shared routine must keep the current edge cases. An empty string makes no calls. A non-positive count means exactly one call. The pieces arrive in order, and the last one is shorter when the size doesn't divide evenly. The owner also gains `DeviceLPT`, `DeviceRaw` and `DeviceHook` accessors, probably so those devices can be converted and tested the same way. I still need to check each of them. A test should record the pieces passed to the callback for a given count and string, check the single-call case, and check that a pause follows each block when an interval is set.